In the test helper that lists the {} fields of a catalog message, the text after a colon is called a "spec" in both the comment and the local variable. The name is terse and unclear to readers. Call it "formatting" everywhere so the helper reads plainly, with no change in behaviour.

The helper fields_of walks a message and collects each {} field into a multiset. It takes the text between the braces and splits it at the first colon. The part before the colon becomes the index; if that part is empty, it gets the next automatic number, counting from 0. Everything from the colon onward is kept and added to the index before insertion. The comment above the function calls that trailing part "the format spec", and the local is named spec. I want the comment and the variable to say "formatting" instead, so a reader sees at once that it is the formatting part of the field.

This is a rename only, so the computed value must stay the same. It is still the empty string when there is no colon, and otherwise the substring starting at the colon, colon included. The insert still uses index followed by that text. The name is local, so nothing else in the file depends on it. The existing tests that use fields_of should pass unchanged, and no new test is needed.